Adding files to the playlist window through its open dialog should work even when the user picks many files with long names from a deep folder: every picked file should land in the list. When a selection would push the list past what it can hold, the window should add as many files as fit and tell the user the list is full, instead of losing files without a word.

ADD opens the file dialog owned by the playlist window and turns a multi-select answer into list entries. That answer is the folder, then each name, all ended by nulls. A deep folder with dozens of long names makes a long answer. I suspect the answer buffer, or the code that walks it, was sized for short selections, so a big pick is probably cut off or rejected. I still need to read that path to be sure. Separately, the list has a hard capacity of 99 files. A selection that runs past it must not fail as a whole, and it must not drop the extra files silently either.

The fix makes the answer room big enough for a large selection. It keeps adding entries until the list holds 99. If any selected files are left over, it shows one box with the exact text "The list is full: it holds 99 files." A box at the point of overflow tells the user more than a silent drop does.

The test uses a 203-character folder and picks of 60 long names. It pins four things:
- the first 60 arrive with no box;
- a second pick of 60 stops at 99 entries;
- the last entry is the folder joined with a backslash to the 99th name;
- a box appears with exactly that message.